Raster pass generation misbehaves with extreme but finite parameters. A denormal-small Size X gives an infinite cells-per-unit ratio, and a huge Y step pushes positions past int range. Tiny sizes should be refused with a clear error. A huge step should simply produce an empty pass. Neither should overflow.

samplingFor divides the grid's column and row counts by sizeX and sizeY to get cellsPerUnitX and rowsPerUnitY. A value like 1e-320 passes the finiteness check, but the quotient becomes infinite. Later, columnAt and rowAt multiply by that ratio, round with roundHalfEven and convert to int, which is undefined for infinity or anything out of range. A stepY of 1e300 does the same through rowAt, because positions land far beyond the grid. I make samplingFor check both ratios with isfinite and throw an Error saying the sizes are too small to hold the picture's cells. This is a real input problem, so rejecting it is right.

For the huge step I clamp instead of throwing. Every such position only means "past the last row or column", so I limit it to ±1e9 before the int conversion, in one helper shared by columnAt and rowAt. The tests pin both cases. sizeX = 1e-320 must throw corvane::Error. stepY = 1e300 must return true, giving an empty pass rather than an error.